A damaged Jet/Access file can make libmdb run forever and use up memory, so files are checked in a child process before opening. Today a file that passed once is trusted on later opens if its name, size and change time match. A damaged file with the same name, size and time then gets through unchecked. Every open should be checked.

Right now `probeInChild` builds a key from the absolute path, the size and `lastModified()` in milliseconds. It keeps passed keys in a function-level static `std::set`. It returns early on a hit and inserts the key only when the child exits with status 0. The key says nothing about the content. A file rewritten in place with the same size, within the timestamp's resolution or with its time reset, matches an old entry. That file skips the child and is read by libmdb directly, which is the hang this guard exists to prevent. The set also only grows over a long session, and being static it is probably shared across any threads that open databases.

I could make the key stronger with a content hash, but that reads the whole file, which likely costs about what the probe itself costs. So I'm dropping the cache. Each open forks and probes, which I'll put in the comment at a few milliseconds per table opened. I'll also reword the comment to say the child runs under both a time and a memory limit. Whether the memory limit is still conditional on the build needs a look. A test should open a good file, replace it with a damaged one of the same size and time, and expect `DbError`.